Importing a folder of participation documents gets slower with every file. Each file opens its own cached transaction, and that transaction copies every row the table shows, which includes all the files already imported, so large folders crawl. Each file's document and its content should still be stored together or not at all, but without that growing cost. If storing a file fails partway, the document list should show what the database actually holds, not a row that only exists in memory. Edits made outside an import, or inside a transaction the caller already opened, should behave as today.

Today `ImportFile` opens the table if needed, appends a row, fills date, description and document file, and posts. `BeforeInsertHook` and `BeforeEditHook` start a transaction whenever none is running, setting `m_ownTransaction`. `AfterPostHook` commits it. In `BeforePostHook` the content row gets the document id and is posted before the document itself, and the cached transaction sorts out the order. For a folder import that means one cached transaction per file. Because the import keeps every posted file in the table, each new transaction copies a growing set of rows, so the total cost grows much faster than the number of files.

I want one `CDbServerTransaction` per file. It is only opened when no transaction is already running. The flag `m_importing` records that case, so the insert and edit hooks skip starting their cached transaction while it is set. A `qScopeGuard` clears the flag on every exit path. Writes now go straight to the server, so the content can no longer be posted ahead of its document. The document row probably has to exist first for the content's reference. So while importing, `BeforePostHook` leaves the content alone, and `AfterPostHook` sets the document id on `m_content` and posts it. `ImportFile` then commits the unit. I keep the cached path for ordinary edits and for callers that already hold a transaction, because in those cases the cost is bounded and the ordering already works.

Failure paths need care. If an error comes while the document is still editing, I cancel `m_content` first and then the document. The content is now cancelled even when the document is not editing, which the old code never did. If the document is already posted in memory, then the content post or the commit failed. In that case I roll back the unit, clear `m_importing` so the hooks behave normally again, and call `Reopen` so the table matches the server. Then the exception is rethrown. Whether the server transaction rolls back on its own when it is destroyed without a commit, as in the cancel branch, still needs a look. The header comment on `ImportFile` should now say that document and content are stored in one server transaction.

A test should import a folder on each database kind and check that each document has exactly one content row and that the counts match `RecordCount()`. It should also pin a failure after the document is posted and check that the table reloads without the orphan row. Finally, importing inside a transaction the caller already opened should still take the cached path.